Several stroke test files do not match the project's formatter. The include of "tests/support/MouseStrokes.h" sits ahead of the "sketch/..." headers, not in alphabetical order. A few long calls, such as DrawTimed with SampleMouse(Arc(...)) and some range-for and EXPECT_GT lines, run past the column limit or wrap differently from the formatter's output. A format check on these files therefore reports differences. The goal is formatter-clean test sources with no change in behaviour, so future diffs stay focused on real edits.

The headers in these test files look sorted by hand, except that "tests/support/MouseStrokes.h" was put first, probably because it is a local support header. The formatter sorts quoted includes within a block alphabetically, so it wants that include after "sketch/Stroke.h" and before "wml/DebugOutput.h". I will move it there rather than split it into its own block. A separate block would keep the sort from complaining, but it would add a grouping convention that the other includes don't follow. None of these headers appear to depend on include order. Still, after the reorder I should confirm that each file compiles, since MouseStrokes.h now comes after the sketch headers.

The other fixes are line wraps. In OverSketchingInEitherDirectionKeepsTheCurve, the DrawTimed call fits once its arguments start on their own line, with `1.0` kept beside SampleMouse. In HeavyOverSketchingIsThinnedNotLost, the Arc argument list itself has to break after `0.3f * float(s),`. In the other test file, the initializer list in the range-for moves to a continuation line, and the streamed message of EXPECT_GT begins its own indented line. All of this is whitespace and layout only, with no changed expressions, seeds or tolerances. No new test is needed. The check is that the suites still build and pass as before, and that running the formatter over these files gives no further changes.